When a user types an existing profile name and presses Enter twice by reflex, the second Enter answers the "Das Profil … existiert bereits." question. Which button it presses depends on the desktop's button order, so it can overwrite the profile and its learning history. Enter should always press a predictable button on every message box. On questions whose "Ja" destroys something, that button should be "Nein". Tests need to check which button that is.

Today Platform::ShowMessage, and with it the scripted test platform, takes only parent, text, caption, buttons and icon. CreateMessageBox never names a default button. Qt therefore picks one by the desktop's layout, and the overwrite question can end with Enter meaning "Ja". I'll let callers name a default through MessageBox as an optional argument. A small DefaultButton helper resolves it against the button set: the named button if the box has it, otherwise the first one (OK or Ja). That resolved answer goes into ShowMessage as a plain MessageAnswer, and CreateMessageBox sets it on every box. Setting a fixed rule per box type would not let the profile question ask for "Nein".

This test double overrides ShowMessage, so its signature has to follow. It should record defaultButton in ShownMessage so tests can assert that the overwrite question names No. Answers from the queue cannot prove that Enter lands on the right button. So I'll add a desktopBoxes switch that still records the message but then calls the base Platform::ShowMessage to show the real box. A test can then send Return to the modal box's focus widget and check that the profile and its continuation file survive. Other callers of MessageBox and other overrides of ShowMessage probably need a look too.